Streams in encrypted PDFs are currently handed to their filters while still encrypted. Flate and the other decoders then fail or return garbage, so page content, images and other stream data come back unreadable. Encrypted streams should decode to the same plain data as unencrypted ones.

Right now decode_stream starts from data + entry.stream_start with the stream's length and runs each named filter in order. It never checks whether the bytes are encrypted. For a document with a security handler, the first filter, usually FlateDecode, sees ciphertext. Decryption has to come before the whole filter chain, because the PDF encrypts the already-encoded stream data. The entry carries a crypt pointer when its stream needs decrypting, so I check entry.crypt and call its decrypt_stream. The plain bytes go into the existing held buffer, and cur and cur_len are repointed at it so the filter loop runs unchanged. If decryption fails I return 0, just as a failing filter would, rather than feeding raw bytes onward.

Other code uses the same step. The object-stream expansion decrypts once before inflating. Members of an object stream were decrypted with their stream, which the copying code's in_objstm check covers. The copying code also needs decrypted dictionaries and data. Tests should decode an encrypted FlateDecode stream and an encrypted unfiltered stream to the expected plain bytes. They should also check that an unencrypted stream decodes exactly as before and that a decryption failure gives 0.